When the task file gets damaged while a session has it open, for example when a page in the middle of the file is overwritten, the session's later writes can leave the user with a task list that is missing tasks. The wanted behaviour is that the first write that hits the damage sets the damaged file aside, with the `.damaged` suffix, and starts a fresh one. The fresh file must hold every task the session has, with its latest changes, and `Uninitialize` must report that the file was renewed. Losing tasks because a page went bad is data loss the user cannot recover.

The existing test `AnUnusableTaskFileIsKeptAsideOrToldAndNothingCommittedIsLost` covers a file that is already unusable when it is opened. Nothing covers a file that goes bad after the session has opened it and written many tasks. In that case the damage is found only when some later write touches it. That write might be a new task's `Commit` or a setter such as `SetDescription` on a task already stored. Whatever path meets the damage, the rows on the ruined page are gone. If the store simply starts a new file, or salvages only the readable rows, the tasks on that page disappear even though the session still holds them in memory.

The recovery I want is driven by the session's own tasks, not by what can still be read from the damaged file. The code probably suggests reusing the open-time recovery, which works from whatever the file still yields. Mid-session, that would drop exactly the rows the damage took. The session holds all of its tasks as objects, so it is the complete source. The damaged file is renamed aside to `file + ".damaged"`. A new file is then filled from every task the session holds. The write that met the damage must also land in that new file, and later writes go there normally. The implementation work lies in the store and task code and still needs a careful look at each write path so that none of them bypasses this handling.

There are two write roads, and I cover both. In the first, damage is met by a new task's commit, followed by more commits. In the second, it is met by a setter on a stored task, here the task at index kTasks / 2, followed by a new task's commit. In the setter case, the changed description must survive into the new file. The old row for that task may sit exactly on the damaged page, so its state has to come from memory. `Uninitialize` should then return kTaskDbRenewed, not S_OK, so the host knows a renewal happened. A normal session after that should return S_OK.

Producing realistic damage takes some care. I write 60 tasks, each with a 300-character description, so that the file spans enough pages. The test asserts more than 10 pages, then zeroes the 4096-byte page in the middle. Rewriting the file behind an open connection would otherwise go unnoticed because of the connection's cache. So I also bump the byte at offset 27, which moves the change counter, and the open connection rereads the file. A `Drain()` before the damage makes sure every commit has reached the disk. Another `Drain()` after the writes lets the background work, and the renewal, finish.

Each case starts from an empty folder, so the two roads do not affect each other. The task handles are cleared before `Uninitialize`, so no reference keeps the session alive.

The test should pin down four things. The `.damaged` file exists after the writes. `Uninitialize` reports kTaskDbRenewed. A fresh `Initialize` plus `LoadTask` yields exactly kTasks + added "ItemLoaded 1" lines before "Complete". Finally, a direct read of the new file finds one TaskBase row whose Description starts with "changed" in the setter case, and none in the commit case.